When a session file holds thousands of breakpoints, setting them at startup takes a long time. gdb grows slower as more copies pile up at one place, and during all that time PELIX does not answer. SIGTERM, SIGHUP, Alt+X or a closed terminal do not end it promptly, and Esc cannot stop the setting. Ending should happen at once, and the saved session must still contain every breakpoint, including those not yet set. Esc should stop the setting, say how many breakpoints were set out of how many, and keep the rest in the session.

Today `setEntries` walks the entries in fixed batches of `batchEntries` (500). It stops early only when `SessionCount()` drops to zero. The `BreakpointProgress` callback returns void, so it can report progress but cannot say "stop". The only chance to react to anything is the moment between batches. When one source line already holds thousands of breakpoints, gdb takes longer for each new copy, so a 500-entry batch can run for a long time. Signals, Alt+X and a vanished terminal have nowhere to get through, and Esc in the progress window has no effect.

I plan four changes. The progress callback returns a bool, and false ends the setting. The loop also stops once the engine is ending. Batch size adapts: it starts at a tenth of the maximum, then targets about 150 ms of gdb time per batch, never more than doubling and never above 500. That keeps the gap between chances to stop short even when gdb is slow. I prefer this to a smaller fixed batch size, because a fixed size would cost round trips in the common fast case, and the existing round-trip test cares about that. On the front end, the callback in `AddSessionBreakpoints` checks for Esc, Ctrl+C, Alt+X, a termination request or lost terminal input. An end request skips the final message, since the session save will write out every table entry anyway. An Esc shows "Setting breakpoints was stopped: %d of %d were set…".

Other code has to follow. The unit test that passes a progress lambda to `AddBreakpoints` must now return true. The header comment should state that false leaves unset entries in the table and that no batch follows once PELIX ends.

This file gets end-to-end coverage. A `ManyBreakpoints` fixture, built on `BusySession`, writes a squares.pxd with 5000 copies of one line-12 breakpoint in squares.c. It starts the program and waits for "Setting breakpoints" to appear, so every test really interrupts the setting mid-way. `expectSessionWhole` reads the saved file back. It counts exactly 5000 copies of the breakpoint block and checks that the `PROGRAM: squares` line survived, which proves the unset entries were saved too. A small `occurrences` helper does the counting without overlapping matches.

Ending gets one parameterized test over four cases: SIGTERM, SIGHUP, Alt+X, and the terminal closing. The terminal case is modelled by resetting the tmux session. That case is awkward because afterwards nothing may reap PELIX. So `processEnds` polls /proc/pid/stat, reads the state letter after the last ") ", and counts a zombie or a missing entry as ended. It polls every 20 ms for up to 15 s. The exit status is checked only while tmux still exists. I rely on the harness providing `pelixPid`, `dir.write`, `path`, `readTextFile`, `waitForTextGone` and `exitStatus`; I still need to confirm each one exists with the shape I expect.

The Esc test pins the message. It regex-matches "N of M were set" and requires N below 5000 and M equal to 5000. Then it dismisses the box with Enter, waits for the text to disappear, quits with Alt+X, and checks the session is whole. That shows stopping loses nothing: the remaining breakpoints stay in the table for the next program start.